recdump gathers and writes its standard output through buffering and error handling that belong to it alone. That logic covers the block buffer, the "Writing standard output" failure report with exit status 1, and the flush-and-close at the end of a dump. Other tools, and recdump's own warnings on standard error, cannot share it. I want one common way to write standard output and standard error. A dump's text, its ordering against messages, and its handling of failed or truncated writes should stay as they are, so that a cut-short dump never looks complete.

Today this file keeps a static 64 KiB buffer. print_text copies into it and flushes when the text does not fit. print_record and print_nf_record flush unless RECORD_LINE_MAX bytes are free, then format straight into the buffer. print_flush writes the buffer with write_all, and on failure output_failed runs perror("Writing standard output") and exit(1). print_finish flushes, closes STDOUT_FILENO, and exits 0 only if both succeed. Callers must remember to call print_flush before writing anything to stderr. That ordering rule, and the write-failure policy, live only in this file.

I am moving all of this into a shared output module in base, next to number_text and write_all, which move there as well. Its standard output checks the descriptor the way stdio does. A terminal gets line buffering; anything else gets a block of the descriptor's preferred size, at most BUFSIZ. Any byte bound for stdout first flushes pending stderr. The two record printers keep their zero-copy shape. They reserve RECORD_LINE_MAX bytes of contiguous room with out_room, format in place, and hand the length to out_commit. The room call must flush when needed and must always return at least that much space. I am not formatting into a local line and copying it, because formatting in place is the point of the reserve-then-write shape.

The prototypes of print_text, print_flush and print_finish, and their comment, go away from the header. The summary lines become out_printf, and the flushes before stderr become out_flush. Whatever replaces print_finish at the end of a dump still needs a look; it must still close stdout and fail on close. Tests should pin down byte-identical dump output, including across buffer boundaries. They should check that stdout lines appear before stderr warnings, and that a failed write or close produces the "Writing standard output" message and exit 1.